The main window's Holidays page runs its own grid, navigator and send-holidays button, and it lives inside the already crowded main form. Moving that page's behaviour into its own owned component would keep the main form smaller and the page easier to maintain and test. Users should see the page behave exactly as before.

Today the main form carries the whole Holidays page. That means ShowHolidaysPage, the navigator handler RzDBHolidayNavClick, btnSendHolidaysClick, the HolidaysCaption builder and a private BindHolidaysPage, all sitting next to the DBGridHol grid. The holiday table and the send job already belong to the hidden TfrmHolidays form, so the main form is only glue. I want that glue in a THolidaysPage object. The program struct owns it as a unique_ptr beside Holidays, with a forward declaration in the header.

StartTalvex builds the page right after frmHolidays exists. It gets the form, DBGridHol, RzDBHolidayNav and the btnSendHolidays button, which it looks up by name on RzToolbar1. If that lookup finds nothing the pointer is null, so the page probably needs to cope with a missing button. ProgramSitePane then takes the page so it can open it. That sets the order: build the page before the site pane, and in the destructor reset it after SitePane and before Holidays. I still need to check the other callers of ShowHolidaysPage. A test should pin down that the caption text (" Contents of : <location>/Holidays, <count>  items") and the navigator and send behaviour stay the same.